A load fills process-wide state: a global study record, a global image store and globals for the work matrix. Two loads cannot coexist, and tests have to reset that state before and after each case. The loader should fill a study that the caller owns, covering its record, frames and scan findings. That way nothing outlives the caller's object, and tests and benchmarks each get a fresh one.

Today LoadSession holds only the options, the report and its own ScanFindings. The stages reach for the global StudyRecord and ImageStore directly. For example, StudyFitsTheStore reads StudyRecord.matrixSize and gateCount, and NonZeroInStore indexes ImageStore through FrameSlotIndex. The test fixture needs SetUp and TearDown to return these globals to a fresh-process state.

I want the session to take a Study& from the caller and expose study, record and found as references into it. The stages already receive the session, so they can switch from globals to session.record and session.study.frames without another parameter. The found member keeps its name, so existing session.found uses still compile. I could have passed a separate TStudyRecord& and a store alongside the session, but one owning Study keeps the record, frames and findings together. It also lets the writer take the same object. The reference members are fine because the session is non-copyable and lives only for the load.

LoadGatedStudy, WriteGsdFile, WriteGsdStream, the benchmarks and the fixtures all need a Study argument, and WorkMatrixColumns/Rows go away. Tests should check that a fresh Study yields a clean load with no fixture reset. They should also check that found reflects the last scan through study.found.